When a row is selected but scrolled out of sight in the list, pressing F2 to edit it opens the editor off-screen, where the user cannot see it. F2 should bring that row's editor back into view so editing by keyboard stays usable.

The existing test already checks that editors grow with their text and that the list scrolls so the ModifiedEditor keeps its bottom inside the viewport. That check covers growing while typing. It says nothing about starting an edit on a row the user has scrolled away from. With row 2 selected and the vertical scroll bar pushed to 30, F2 probably opens the persistent editors at the row's current position, above the viewport, and nothing scrolls the list back to them. The fix probably belongs in the F2 handling or in the editor-open path: scroll to the current row before the editors are shown, rather than re-adjusting later when the editor grows.

The test closes the running edit with Escape first, so F2 starts a fresh one. It then selects row 2, scrolls to 30 and gives the list focus before sending F2. It asserts that ModifiedEditor is visible and that its y is at least -2. That allows for a frame or margin offset without accepting an editor left above the viewport. I still need to confirm that Escape leaves the editors fully closed before the second edit starts.